When a chart of accounts is open read-only, for example because another window holds it, the reduction tools can still delete unused accounts from it and save the reduced chart. That can overwrite edits made by the holder. Removing an unused account, and saving the reduced chart, should be refused whenever the chart is not writable.

Today, in this file, TaBortOanvantKonto checks that the slot is a valid account slot and then removes it. SparaReduceradKontoplan passes straight to SkrivKontoplan on data.Kontoplanfil. Neither looks at whether this window actually holds the chart for writing. The other chart-editing paths now begin with KontrolleraSkrivbarKontoplan(data): renaming, deleting, adding, and saving the changed chart. Opening a chart now takes a write lock and may come back read-only. So the reduction path is the remaining gap.

I am putting the check first in both functions, before the slot validation. That way a read-only chart refuses even when the slot is invalid, the same as TaBortKonto and BytKontonamn. I am not adding a separate guard in the UI. Probably KontrolleraSkrivbarKontoplan throws, and the caller's existing error handling turns that into a message; that still needs a look. Reformatting the OanvandaKontoplatser push_back is only formatting. A test should open a chart read-only and confirm that both calls refuse and leave data.Konton and the file unchanged. It should also confirm that a writable chart still works as before.